A message box blocks inside the backend until it is answered. Waits inside a program call, such as a download or a question to the page, also run apart from the backend's input wait. Boxes should be shown without blocking and closable, and every wait should run through the backend. The null backend must fit that contract.

Right now NullBackend answers messageBox with 0 synchronously and says false from waitForInput, meaning no input will ever come. The Backend interface is changing. showMessageBox takes a callback that gets the button command once and returns the box's number for closeMessageBox. waitForInput is replaced by wait(InputPolicy, WaitFor), the one wait every wait of the thread runs on. That replaces the separate waiting hook the GTK backend used to set. NullBackend has to follow, or it won't compile, and it is the base that GtkBackend and others derive from.

For a box, the null backend calls answered(0) at once, from inside the call, which the contract allows. It returns 0 as the number. closeMessageBox does nothing, since no box is ever left open. For wait, WaitFor::Something still returns false, so a loop still learns it is stuck. WaitFor::Nothing only serves what is there and should return true, as the headless backend does. Otherwise a thread working between its waits would stop for no reason. The header comment needs a small rewording to say the box is answered 0 at once. A test should check that a box gets exactly one answer of 0 before showMessageBox returns, and that wait returns false for Something and true for Nothing.